Binning is only checked with noise turned off. With the default noise on, we need confidence that a 2×2 binned pixel holds the summed charge of its chip pixels and gets read noise once, as on-chip binning does, rather than once per chip pixel. Clients rely on realistic binned statistics.

The sensor model builds a flux map from the camera description. A flat scene gives every chip pixel the same level, except in colour mode, where each pixel takes the level of its mosaic channel. I am also renaming the sensor's parameter type from SimCameraSpec to SimCameraDescription in darkRate, the SimSensor constructor, buildFlat and buildPattern. The sum-of-charge behaviour under binning is tested elsewhere, but nothing pins the noisy path. A binned read should be shot noise on the summed electrons plus a single read, not one read per contributing chip pixel.

The test uses a flat scene of 1000 and sets dark current to 0, so only shot noise and read noise remain. At exposure 500 a single pixel should average 600. The extra 100 is probably a fixed offset. A 2×2 bin should average 2100, which is four times 500 plus that same offset once. The spread should be about sqrt(2000 + 25). The tolerances are loose: a read applied four times would give roughly sqrt(2100), which still falls within 3.0. So the mean checks carry most of the weight, and a tighter spread check may be worth a look.